When the server starts, numbered inserts into the data tables read the whole table, because the tables lack a descending index on the key. The server keeps working but gets slower as the tables grow. Startup should make sure these indexes exist. It should report each table it fixes. When it cannot add an index, it should report which table is affected and why, and still start.

ServerControl::start claims the cluster, then sets the last pushed number from largestChatNumber(), all inside a try block that releases the claim on an exception. Nothing checks the key indexes today. Without a descending index, finding the next number for an insert probably means scanning the table. I'll add a step, addKeyIndexes(), called after the claim and before setLastPushedNP. At that point we own the database, and the lookup of the largest number can probably benefit from the index right away. The work of inspecting metadata and creating indexes belongs in a separate store/KeyIndexes unit, used through keyindexes::addMissingIndexes on state_.data.RIZNE. It returns an IndexCheck with the tables that were added and a failed list of MissingIndex entries, each with a table and an error.

A failure must not stop startup, since the server still works, only more slowly. So per-table failures are collected, not thrown, and written to state_.report with the simplified error text. That follows how watchMenuTables reports trigger problems with bilingual tr2 messages. Any exception that addMissingIndexes does throw still lands in start's existing catch, which releases the claim. Edge cases: a table that already has the index gets no message, and another session holding a table lock probably makes creation fail for that table. Tests should pin down that a missing index gets created, that the run is idempotent, and that one failing table is reported while the others are still processed.